When a short dimension has its markers drawn inside, stretching one of its measured points or editing its value measures it again. That can flip the markers to the outside, which is correct. Undo, however, does not give back the markers' side: the dimension comes back with its old points and text but keeps the markers outside. Undo should return every record of the drawing exactly as it was before the stretch or the edit, including where the markers sit.

In stretch_dimension, when at least one measured point is fenced, the code saves an undo_reshaped entry with saveChanges. That entry holds the start point, dim_a, dim_b and the two gap values, but it passes nullptr where text could go. The dimension is then moved or laid out again, and the new layout can rewrite mrec::dim_mode. For a vertical dimension whose "12.00" needs 15 units with its markers, the mode goes from 0x4e to 0x6e. Nothing in the saved entry records the old mode, so Undo puts the geometry back and leaves the new mode in place.

My fix is to store the mode in the undo entry's text slot. I turn get_u16(r, mrec::dim_mode) into text with dim_mode_text, in a buffer of undo_text_bytes, and pass that in place of nullptr. The undo side then has to read that text back and restore dim_mode when it is present. I still need to check that the restore path handles it and that entries saved with nullptr keep working. Recomputing the markers' side on undo would be a worse choice: it depends on the current units and text width, and it could still disagree with what the user had. The edit path ("ARae") probably saves a similar entry somewhere else and needs the same treatment. I will look at it rather than assume it is covered.

The test places the turned dimension with mode 0x4e and calls updateDimText. It then runs both the stretch by (0.5, -1) and the edit to 10. After each, it checks the new text ("12.88" or "10.00") and that the mode is now 0x6e, which proves the markers really flipped. After Undo, it compares all 128 bytes of every record that existed before, so any field the undo misses shows up, not only the mode.